The run tests are scattered and partly redundant. The rule for which file names count as the Visual Basic executable is checked by a hand-written loop inside the compilation tests instead of in the names case table that already covers the other name rules. The uninstall record's behaviour is split across two tests that each check half of one story. Some run tests also overlap with checks made elsewhere. I want a smaller, table-driven suite that still pins down the same behaviour, so that cases are easier to add and read.

Today the names test dispatches on a table of functions such as datedSuffix, isBackupName, liesDirectlyIn, samePath and recordedFiles. Its rows come from the case file run/backup_names.txt. isVisualBasicExecutableName is the one name rule missing from that table. It is checked in the compilation test file by two loops over accepted names ("vb6.exe", "VB6.EXE", "vb0.exe" and so on) and rejected ones ("vb.exe", "vb10.exe", "vb6.exe.bak", "" and others). Adding it to the dispatch table means including run/compile.h here and returning yesNo of the result, in the same way isBackupName does. The loops in the compilation file can then go, and their cases need to become rows in the case file. If a row is missing, a rejected name could silently lose its coverage, so I have to carry over every name from both loops, including the empty name.

The two uninstall record tests describe one behaviour. Each run appends the header line, and then the files it records. A record left without a final line end first gets one. The first test started from nothing and ran twice. The second started from a record missing its final line end and ran once. I am folding them into one test. It seeds uninstall.dat with the header, CRLF, then "/p/a.bas" with no line end. The first run calls begin and adds "C:\Work\Billing\ErrorLog.bas", and a second run only begins. The expected content is the header, "/p/a.bas", the header, the added path, and the header, all CRLF-joined. That single check covers three things. The missing line end is repaired before anything is appended. Each run's header follows the earlier content. The added file lands after its own run's header. Holding the header text in one local string keeps the expectation readable.

The failed-write test for the uninstall record stays as it is, since it checks something different: an earlier record left whole.

I am also taking the BackupFolder tests and the ProjectCopy copy-failure test out of this file. These are the tests for two runs within one second getting numbered folders, for a folder that cannot be made being reported with the folder's name, and for one file that cannot be copied while the rest go on. Before I drop them, I still need to confirm that each behaviour is pinned down somewhere else, through a case table or an end-to-end run. If one is not, it should move rather than vanish. CopiesTopLevelOrdinaryFilesOnly stays, because it is the direct check that hidden files and subfolders are not copied.

The compilation file changes alongside this. It loses the compiler-name loops. Its helper for the last summary lines becomes a member of the fixture, beside a new member for the launch arguments. Its first-run test now picks the executable under a differently cased name, to show that a case-insensitive match is found. None of that affects this file beyond the name rule moving here.

What the tests should pin down afterwards: every accepted and rejected executable name as a table row with a yes or no answer. The merged record content exactly, byte for byte with CRLF. An unchanged earlier record when a write fails. Top-level-only copying. I will run the names cases to make sure the new table entry is reached. An unknown function name in the case file would otherwise probably show up as a failure, not as a silent pass.